The export command reads the registry as a whole hive object, which couples the CLI to the registry layer's tree type. Export should instead work from a flat list of key records holding relative paths and values. The printed text and the JSON key paths must stay the same as before.

Today Export calls OpenRegistry()->ReadAll() and gets back a Hive. It prints that with platform::SerializeHive, or walks hive.keys() and reads each key's path() and values() to build the JSON. The registry backend is moving to plain records: each has a path relative to the root and a vector of values, read recursively into a list. So ReadAll now returns a list, and Export has to follow. I iterate the list directly and use the fields `path` and `values` rather than accessors. The plain output goes through a serializer that takes that list.

The main edge case is the path. Key paths are now relative, so I rebuild the full name from kRoot. I add a backslash and the relative path only when that path is not empty, so the root key prints as bare kRoot with no trailing separator. I still need to check that the new serializer spells paths the same way. A test should pin the JSON "key" strings for both the root key and a nested key, and check that value order is kept.